The colour error of a frame is measured over 4 x 4 blocks, and at that size a texture's colours average away the same as dither does. A frame can lose or shift colour in fine detail and still score as close to the drawn frame. The measure should compare finer blocks, small enough to see a texture's colours while still averaging out the finest dither.

Right now FrameReference and FrameColourError average each whole 4 x 4 block's sRGB levels into one CIELAB colour. The block size comes from kBlock in the implementation, which also sizes the lookup table from block sums to linear light. Sixteen pixels per block blur a texture into a single mean, so colour errors in fine patterns don't show up. If I drop kBlock to 2, each block is a 2 x 2 mean. That still absorbs the finest dither but keeps texture colour. Because the table is sized kBlock * kBlock * 255 + 1, it follows on its own. The comments that say "16 levels" and "4 x 4" have to become general. The header comments need to say 2 x 2, and the zero case becomes frames under 2 pixels a side.

Four times as many blocks means more reference data and more work per frame. The batching of frame making in the budget search probably relates to that cost, and it needs a look. The test should pin this down. An 8 x 8 reference now has sixteen blocks, so 48 Lab values. The "no whole block" case needs a side under 2, for example 1 x 3, because a 3 x 3 frame now contains a whole block.